Today, when a triangulated surface's body read needs the model wireframe and the wireframe is not loaded, nothing is read and the call answers 0. Recorded side-file names are also silently dropped. These hooks should use the model's real wireframe-file reader and its side-file recording, so that surfaces can get their wireframe on demand.

The two hooks in the header are stubs. RescueReadModelWireframe ignores its arguments and returns 0, and its comment says nothing is read until the model has that reader. RescueAddModelFilePath does nothing, because the model keeps no list of side-file names. The model now gains ReadWireframeFile(basePath, counterOnly) and AddFilePath, so the hooks can simply delegate: ReadWireframeFile(basePath, 0) reads the whole body, and AddFilePath gets the path. I keep the hooks as free functions rather than having callers reach into RescueModel directly, since existing callers already go through them.

The declaration comments in this header have to stop promising a future reader. They should name the delegate instead. They should also say that AddFilePath records nothing, because every side-file name follows from the model's base path, so that nobody expects a list to appear. A test should check that a triangulated surface whose wireframe is unloaded gets it read from the base path's wireframe file and gets 1 back. It should also check that a missing or damaged file gives 0.